Calls that clear the RDS decoder's station state are hard to read and easy to get wrong. Today Clear, Initialise and the internal station clear take two bare booleans, quiet and force, so call sites read like Clear(false, true) or ClearStation(false, false, false), and nothing at the call site says which flag is which. Swapping them compiles silently and changes behaviour: whether the validity-off timer is stopped, whether listeners are told, and whether a clear happens at all when nothing was received. I want call sites that state their intent. Behaviour must stay exactly as it is.

Today CRdsDecoder::Clear(bool quiet, bool force) forwards to ClearStation(quiet, force, true). ClearStation returns early when repeatCount is 0 and force is off. When quiet is off it stops the ValidityOff timer. It then stops the alarm, resets the state and sends the cleared and quality notifications. Initialise(bool quiet) sets repeatCount to 65535 so that the clear always runs, then calls Clear(quiet, false). Callers include the constructor, ValidatePi, ApplySettings and OnValidityOffTimer, plus several outside this file: the dump view, the main view's ClearRds command, the replay and the tuner monitor. Every one of them passes positional booleans. ClearStation(false, false, false) is the worst case, with three unlabeled flags in a row.

The problem is the interface, not the behaviour. Two adjacent bools of the same type invite transposition. I will replace them with two scoped enums in the header. ClearWhen has kIfReceived and kAlways. ClearNotice has kSend and kQuiet. Scoped enums cannot convert to each other or from bool, so a swapped pair no longer compiles. Named parameters in comments would fix readability but not safety. A single combined enum would need four values and hide the fact that the two choices are independent.

I will give notice a default of kSend on Clear, because most callers want notifications. That lets them write just Clear(ClearWhen::kIfReceived) or Clear(ClearWhen::kAlways). Initialise keeps its single argument as a ClearNotice with no default, so the constructor's quiet initialisation stays explicit. The emptyQueue parameter on ClearStation stays a bool. It is private and appears only at two internal call sites, so I will leave it for now. Inside ClearStation I derive local quiet and force from the enums, which keeps the body and its logic unchanged. The edge case worth keeping in mind is that a quiet clear still sends its notifications when it is kAlways. The header comments have to describe that accurately in the new vocabulary.

Every caller must be converted in the same step, or the build breaks. That means the constructor, ValidatePi, ApplySettings and OnValidityOffTimer here, and externally CDumpView::Show and Leave, CFarloView::ClearRds, CRdsReplay::TakeXdrReport and CTunerMonitor::CompleteRetune. Each conversion is a one-to-one mapping of false/true onto the enum values. I need to check each mapping, because a mistake there would be exactly the bug this change is meant to prevent. Other callers may exist elsewhere, and the compiler will flag them.

The existing Clear and Initialise tests already cover the behaviour. The skip when nothing was received, the forced clear, a quiet clear keeping the timer armed, a quiet forced clear still notifying, and Initialise clearing regardless are all tested. Those tests should be rewritten with the enum names and must pass unchanged in their expectations. That pins down that the refactor altered nothing.